The scripted UI services that tests use in place of real dialogs keep only the caption of each file or folder dialog, so a test cannot check where a dialog opened or which file types it offered. The new File > Export commands for the parameter and questionnaire text reports need tests that confirm the suggested save path and the filter. The test double should record, for every file and folder dialog, the starting path or folder and the filter it was given.

At present ScriptedUiServices::OpenFileName, SaveFileName and FolderName drop their path and filter arguments, and each one passes only the caption to the private NextFileName. That function appends the caption to fileDialogCaptions and hands back the next scripted name, or an empty string once the script is used up. So the captions list is the only trace a test gets. I will widen NextFileName to take the start path and the filter as well, and have it record them in two new lists, fileDialogStarts and fileDialogFilters, next to the captions. The private declaration in the header changes to match. Recording everything in NextFileName, not in each caller, keeps the three lists the same length and in dialog order. A test can then read entry i of each list as one dialog call.

FolderName has no filter, so it passes an empty QString. I will note in the header that the filters entry is empty for folder dialogs, so a test does not mistake that for a missing value. SaveFileNameOfType probably reaches NextFileName through SaveFileName, which means it records the same way, but I should check that. Tests for the export commands should check the caption, the suggested start path and the filter of the save dialog. They should also check that an empty script returns no name and that nothing gets written in that case.